The file-name setup in Set_Job_Files is not laid out the way the project's formatter wants, and neither is the comment alignment in the job-files header. Both should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Set_Job_Files rejects a base name that does not fit Job_Files.base_name. It then builds the title and list names with snprintf, using "%s_%02d.TXT" and "%s_%02d.UXL", and returns 1 only if both lengths are positive and below kTitleFileNameSize and kListFileNameSize. The logic is fine. The problem is layout: the two snprintf calls break early, with the format string pushed onto the next line along with the arguments, so the formatter with its configured column limit reflows them. I accept the formatter's choice rather than hand-tuning the breaks. Otherwise the next formatting pass would undo my version and create noise.

The header needs the same treatment. The trailing comments on kBaseNameSize and on the struct members are realigned. The arguments, format strings and length checks stay identical, so nothing needs care beyond not touching tokens. The startup tests should pin down that behaviour is unchanged. They check "ABCD_07.TXT" and "ABCD_07.UXL", a three-digit position that still fits, and a rejected eight-character base name.